Reading a chat's messages again from a backup is only possible a page at a time. Each page is a separate read that picks up after a given message id, so reading a whole long chat means many queries. The alternative is to hold every message in memory at once. Callers want to read a whole chat in one pass and have its messages delivered in fixed-size batches. Memory should stay bounded by the batch in hand, and the caller should be able to stop the read early by declining a batch.

Today `readAgain` takes an `afterId` and a `limit` and fills `chat.messages` with one page. It sets `m_again` so that `keepMessage` skips registering attachments, and it runs `readMessages` under the caller's `ReadStop`. I want a sibling, `readAgainInStretches`, that reads the whole chat through one `readMessages` call. It would find the chat's key via `m_chats.keyOf` as before, but with a `Stretches` record installed alongside `m_again`. Each time `keepMessage` has accumulated `limit` messages, it calls `handOn`. `handOn` copies the chat's identifying fields into a fresh `devdata_chat` and swaps the messages into it. It then re-reserves room in `chat.messages` for the next stretch, runs `ChatText::showNul` on the stretch and hands it to the callback. Swapping messages instead of copying keeps memory at one stretch. Handing off from inside `keepMessage` is what makes a single query possible, rather than looping `readAgain` with successive ids.

There are several edge cases. A `limit` of 0 is clamped to 1. If the callback refuses, `refused` is set, and I wrap the stop so the row loop ends as if stopped. Any later `handOn` calls then just clear messages, and the whole call returns false. A final partial stretch is handed on only if it is non-empty, and an empty chat hands nothing on. `chat.messages` is released on every exit. `m_again` and `m_stretches` must both be reset after reading. The read counts as failed if the wrapped stop fired. A test should check the stretch sizes: all stretches equal to `limit` except possibly a smaller last one. It should also check that a refusal stops further stretches and returns false, and that `chat.messages` ends empty.